The simulator paces only what it sends at the configured baud. Bytes the front end writes to the pseudo-terminal reach the simulated device at once, much faster than a real serial line at that rate could carry them. A front end that overruns the device, or that depends on slow incoming bytes, therefore looks fine against the simulator. The line should be paced both ways, so a command takes as long to arrive as it would on real hardware.

Today ReadLine takes whatever read() returns on the pty and feeds it straight to Device::Feed under the lock. Only Send uses LineTime and the baud setting, so the host-to-device direction costs nothing. The cause is the pty itself: it hands over a whole write at once. I want the device to see bytes no sooner than the line could have delivered them. The obvious idea is to sleep LineTime(count) after each read. That is not enough, because back-to-back reads would each start their own wait from "now". So I keep a serving-thread-only receivedByLine_ time point and advance it from the later of now and its previous value by LineTime(count, baud). Then I wait until that moment before feeding. Behind a real serial port the bytes have already taken that long, so at most one read's line time is added. This only happens when config_.pace is true; pace false means send and take at once.

The wait must not hang Stop(). I use WaitForStop on the stop descriptor with the remaining time rounded up to milliseconds. If a stop arrives during the wait, the serving loop's next wait will notice it. lastInput should be set after the wait, so the incomplete-command timeout measures from delivery. The SimConfig comments and the threading note at the top need to say the pacing now goes both ways. A test should write a long burst at a low baud and check that the reply comes no earlier than the burst's line time, and that with pace off it comes promptly.